The main controller is cluttered with thin wrappers named after old form events: Form_Load, engMet_Click, mnuFileSave_Click, mnuExpTrans_Click, printProjList_Click, and others. Each one only forwards to a tool, then tells the window to redraw everything. Saving, exporting or printing therefore repaints parts of the window that did not change. The windows should call each tool directly and redraw only the part that tool changes. The controller should keep only what spans several tools. The tools that do long work also need a shared way to show the user that the program is busy.

Today most of MainController's public surface is pass-through. Each handler creates a Notify guard. Notify raises notifyDepth_ on entry and, when the outermost guard unwinds, emits stateChanged. MainWindow connects that signal to refresh. So after File > Save, any export, Print, the unit pick, or start-up, the whole window is redrawn. Each tool also has its own change signal for its own commands. That leaves two update paths, and the broad one wins whenever the command happens to pass through the controller.

The cause is that the controller stands in for the old form. Its method names copy event handlers, and the window reaches many file, export and print commands through those names. The controller then has nothing better to say than "everything may have changed." The fix is to let each tool announce its own change. FileCommands, UnitSwitch and ExportCommands each get a changed signal. MainWindow maps them to the parts they touch: project and category for files, master for units, project for exports. The window calls controller_.files(), exports() and units() directly, so the controller needs accessors for exports_ and units_.

Only three things really span tools. Start-up reads the configuration, loads the master list and offers recovery; it still deserves a full refresh, so it ends by emitting a started signal, which is connected to refresh. switchUnit may start a new project before switching lists. It takes a Unit rather than a combo-box index, and the window converts with unitAt. Both overloads of openProject may show the catalogue report afterwards.

I considered keeping Notify and giving each tool a copy of it. I rejected that because a per-tool changed signal already exists for browsing and editing, and matching that pattern is simpler than nesting counters across objects.

The ordering in openProject needs care. Today the Notify scope closes before reportChangesAfterOpen. That way the window shows the opened project before the report window opens over it. Without Notify, the order depends on FileCommands emitting changed inside openProject itself, so the redraw happens before binding_.takeRevisionChecked() is checked. I'll move the comment to say that the file tool tells the window first. The depth counter also guaranteed a single emit per command. Now a tool that emits changed more than once in one command causes repeated partial redraws. That is harmless but worth checking in FileCommands. The close and exit paths, which return bool, presumably move to the window calling files().closeWindow() and files().exit() directly. The Print button and menu go through a window-side print() helper, whose body still needs a look.

The same change threads a busy indicator, BusyIndicator, into the constructor and passes it on to units_, binding_, files_ and exports_, but not to print_. Each of those constructors has to accept it. The setup in main and in the test fixture that builds MainController has to supply one, probably a stub in the tests. The tests move from mnuFileSave_Click and mnuFileNew_Click to files().save() and files().newProject(), and from mnuFileOpen_Click to openProject().

The tests should pin down several behaviours:
- start() emits started exactly once.
- Each tool's command fires that tool's changed signal.
- Save, New and Open behave as before when called on the tools directly.
- switchUnit with items in the project still starts a new project first.
- If that new project is cancelled, the selector stays on the loaded list.